The first password dialog applies its bold 11-pixel "MS Sans Serif" type and black text only after all its controls are built. Every control is then re-fonted and re-laid out, which is wasted work on open. It should carry that look from the start, like the other dialogs getting the same fix.

Today the TPasswordDlg1 constructor runs setupUi, LoadIcons and MakeFixedDialog(this, 236, 91) before it calls SetLook with the bold 11-pixel font and black text. So every child is created with the default font and palette. Each one then takes a change event from the dialog and has its layout redone. If I call SetLook on the dialog before setupUi, the children should take on that font and palette as they are made, because Qt widgets inherit from their parent. I do the same reordering in the other dialogs that set a font or look on themselves, and I tidy the include order while I am in the file.

One edge case needs checking. If the form description sets its own font or palette on the dialog, setupUi would now overwrite what SetLook set, so I still need to look at that form. A test should check that after construction Password and the other children report the bold 11-pixel font and black WindowText. It should also check that the fixed 236 by 91 size and Password's focus stay as they are.